Every place that fails on a database error builds its own exception by hand, repeating the provider error code 3709 and the message formatting. That scatters one convention across the host code and lets sites drift apart. Database failures should be raised in one uniform way everywhere.

Today, in BrowseQuery::GetComponentSubXML and findPart, a failed exec throws AutomationError(3709, q7::data::errorText(q.lastError())). The same literal appears across many other host files. One account file even keeps its own ErrProvider constant for it. Transaction and SqlInserter throw the same code with custom messages such as "Cannot begin a transaction". The code and the formatting are copied at every site, so a site could get a different number or leave out errorText, and nothing would catch it.

I want one helper next to errorText in the data error header, q7::data::throwProviderError. It has two overloads: one takes a QSqlError and one takes a ready message QString, because the prefixed messages still need to build their own text. It must be marked noreturn. The sqlite fail helper is declared [[noreturn]], so the compiler has to know control does not come back. After that I replace every site, including WhereUsedQuery's check after the loop, and drop ErrProvider. A test should check that both overloads throw AutomationError with number 3709 and the same description as before.